Terminal tabs still hand out their Qt terminal widget directly, so the tab model is tied to the UI layer. The tab should stop owning or exposing its view. Tests that type into a tab's terminal or read its screen must keep working through whatever replaces that accessor.

In this end-to-end test, the local terminal is made to exit by sending "exit 3" and Return with QTest::keyClicks and keyClick aimed at tab->terminalView(). The test then waits for the tab to reach the exited state with exit code 3, and for the banner to appear. Once TerminalTab no longer provides terminalView(), the view has to be found from outside the tab. The lookup that replaces it is TerminalTabView::of(*tab), declared in OVTerminal/TerminalTabView.h, so this file needs that include.

I am using of() here rather than make(). In this test the area has already shown the tab and built its view, so looking it up is right, and creating a view here would be wrong. The shared fixture helpers such as answers and screenText, plus the screenshot tool and the area test, need the same switch. Nothing this test asserts changes. It should still show that typed input reaches the shell and that the ended banner follows.